The desktop namespaces do not match the folders their code lives in. The shell code sits under desktop/shell but is declared in vantrell::app, and the planner window code sits under desktop/planner_window but is declared in vantrell::window. Readers have to translate between the two. The namespaces should be named after their folders, vantrell::shell and vantrell::planner_window, everywhere they are used.

This file is a small driver program. It builds a MainWindow, opens every class of every realm through the cboRealm and lstClasses selector, and collects the planners that come forward, using FrontPlanner to find the ClassPlannerWindow in the active subwindow. It refers to both types by their current namespaces. Once MainWindow, FixedChildWindow, PlanStore, PlansDialog and ShellSeams move into vantrell::shell, and ClassPlannerWindow and its dialogs move into vantrell::planner_window, this file stops compiling until its using-declaration and the MainWindow references are updated. I only rename namespaces here. Adding namespace aliases would keep the old names alive and defeat the point.

Everything else in the file stays as it is: the lookup, UseBriefly, and the set of opened names. The other places that name these types still need the same edit. These include the shell implementation and its tests, the accessibility tests, the benchmarks, and probably a header or two. A build of every target is the real check, since this change is purely about names. The existing shell tests already cover that behaviour is unchanged.